Three faults in the serial port layer need fixing, along with tests that pin them down.

First, with parity checking on, a read can write past the caller's buffer when a held 0xFF is followed by another byte at the end of the space.

Second, a custom baud rate is applied apart from the other line settings, so a refused rate can leave new settings running at the old rate.

Third, on a UART that both marks errors in the data and counts them, each parity error, framing error or break is reported twice, and a receive-queue overflow wrongly raises EV_ERR.

Today PullBytes copies as many staged bytes as the read buffer has room for and then runs the PARMRK decoder in place over them. The decoder can emit more than it takes in. A 0xFF at the end of one chunk is held until the decoder sees whether the next byte is 0xFF or 0x00. If the next byte turns out to be ordinary, the held 0xFF and that byte come out together. With one byte of room left, that is two bytes written into one slot, so the read runs past its buffer. The fix is to give the decoder separate input and output with a capacity, and have it report how much it consumed. Whatever does not fit stays in the stage for the next read. That changes the test helper Decode: it now passes an output vector one larger than the input and expects consumed to equal the whole input.

The pty test has to reproduce the held 0xFF without the driver doubling it. So I write 1023 'A's, a 0xFF and a 'B' while parity checking is off. Then I wait until FIONREAD shows the driver holds all of them, and only then switch kDcbParity on. Each read gets a heap buffer of exactly 1024 bytes, so a sanitizer catches any write past it. The reads must come back as 1024 and then 1, and the bytes gathered must equal what was sent. The wait helper polls with a deadline of 10 s rather than sleeping a fixed time.

For the baud rate, SetCommState currently calls tcsetattr and then, for a non-standard rate, SetCustomBaudRate as a second step. If the second step is refused, the port keeps the new flags at the old rate. I want one call that sets the rate with everything else. In the test I go through custom and standard rates, switching parity checking on and off between steps. After each step I check the driver's rate and that PARMRK in c_iflag matches, which shows the flags really travel with a custom rate.

The double report comes from CompareLineSnapshots. It treats changes in the break, frame and parity counters as errors even when PARMRK already delivers those errors as marks in the data. A UART that does both reports each error twice. CompareLineSnapshots gets an errorsInBand argument, which the port derives from its kDcbParity flag. When it is set, those three counters are ignored. Overruns still count, since nothing marks them in the data. Separately, kCeRxOver is a queue overflow and not a line-status error, so it should no longer raise kEvErr. The unit test covers both: a buffer overrun gives no events and kCeRxOver, and in band only the overrun survives, with kEvErr.

To see this through a real port, I inject a fake line backend through SetCommLineBackendFactory. Its counters are shared and guarded by a mutex, and a CommEvent is set to make the port take a new snapshot. For each case I open a pty, set even parity, and feed a marked parity error, a marked break, an overrun, an unmarked framing error, or an overflow. I bump the counter and read the data. Then I collect WaitCommEvent results until a 50 ms wait times out.

The edge cases pinned by that test are these. A break reports kEvBreak without kEvErr, so ClearCommError is not called inside the loop and kCeBreak is still pending afterwards. An overflow raises no event at all, yet it leaves kCeRxOver to be collected. Every other case reports exactly once and leaves nothing behind.